One case in the drive-input table, "the stick and the keys add up to at most full", is written unlike its neighbours: an inline lambda that holds controls by name and pokes the stick fields directly. It should read like the other rows, with keys given as typed letters plus a stick position, so the table stays uniform and easy to scan. The expected result must stay the same.

Most rows in this table build their input with the small helpers defined at the top of the test, such as `pad` for axes and probably `keys` for typed letters. The stick-plus-keys row is the odd one out. It is an immediately-invoked lambda that calls `Hold(Control::Brake).Hold(Control::Right)` and then sets `pad.leftX = 0.9f` and `pad.leftY = -0.9f`. It is long, it names controls where the other rows name keys, and it hides the intent: press keys, push the stick, and check that the sum clamps. I'll add a `withStick` lambda that takes a `DriveInput` and sets `leftX` and `leftY` on a copy. The row then becomes `withStick(keys("SD"), 0.9f, -0.9f)`. I'd rather do this than extend `pad`, because `pad` starts from empty axes and cannot layer onto keys.

The expectation stays in the air, with pitch 1 and yaw 1 and everything else zero. That only holds if `keys("SD")` gives the same controls as Brake plus Right, and I need to check that mapping in `keys`. The session tests elsewhere also stop relying on Handbrake as a neutral "let go" input and hold RollLeft instead. That suggests the key-to-control mapping is in motion, so the row should follow the letters players type.